Today a number field in the settings dialog takes anything typed. "abc" or an empty field is stored as 0, and an out-of-range value is stored as typed. On OK, a bad value should instead be marked, with a message naming the field and the range it takes, and nothing should be saved.

At present accept() sends the controls' values straight to SaveConfiguration. The number fields are read leniently, the way the file reader reads numbers: C locale, leading digits, and nothing gives 0. Only the spin buttons keep to the range. So garbage becomes 0, "12.5" in a whole-number field is cut, and a comma in a German locale cuts "7,5" to 7. I want accept() to check first. A new private CheckNumberFields marks each refused line edit and returns the messages; an empty result means the dialog goes on as before. Otherwise it reports what the messages say, stays open and stores nothing. I am not clamping, because silently changing a value the user typed is worse than refusing it. This needs the <vector> include.

The test must cover "abc", empty, an overflow, one past the max, -1 and a decimal in a whole field. It must also show that " 0 " is taken, and that "7,5" is accepted only where the locale writes a comma.